Two things go wrong with the label type and the printer on the main window. First, pressing "Appliquer" to switch the interface language rebuilds the label type list in the new language. The list then jumps back to its first entry, so the user can end up printing on a different sheet without noticing. The chosen label type, and the chosen printer, should survive a language change. Second, on the very first start no printer is selected at all. The system's default printer should be preselected. After that, a saved choice, even an empty one, should be honoured.

Today btappliquerClick only sets the language number from the radio buttons and calls ApplyMainTexts. That call rebuilds combListeEtiquette_ in the new language, and the list ends up on its first entry. The current test even states this as intended: "the rebuilt list starts at its first entry". The entries are sorted anew per language, so the same index can name a different sheet. Reapplying settings_.labelTypeIndex would therefore be wrong as well. The stable identity of an entry is the label type number that printing::LabelTypeOfEntry extracts from its text. So before switching, I read the type of the current entry. After ApplyMainTexts, I select the entry whose LabelTypeOfEntry matches. If no type could be read, the selection is left as it is. After that I refresh the record count, because that text depends on the language too.

For the printer, FormActivate always calls selectPrinterByName with settings_.printerName. On a fresh install that name is empty, so nothing is selected. FormActivate already knows `existed`, whether the settings file was there. When it was not, I take desktop_.defaultPrinterName() instead. When it was, the saved name stands even if it is empty. Otherwise a user who deliberately cleared the printer would get the default pushed back on every start.

In the test for "Appliquer", I give the fake desktop two printers and save "Label" in the settings. I record the current label entry and its type, then cycle through Spanish, English and French. After each apply I check that the type is unchanged and the printer is still "Label". Back in French, the entry text should equal the original exactly. The existing checks on the language number, the Spanish caption and the saved language byte stay, and I drop the assertion that the list resets to index 0.

A second test starts with no settings file and "Label" as the desktop's default printer. It expects "Label" to be selected, and the saved settings bytes at offset 12 to hold a length byte of 5 followed by "Label". A restart keeps it. After clearing the combo to index -1, stopping and starting again, the index stays -1, which pins down that an empty saved choice is respected.